The paladin rank tables in the sample-writing test code do not match the project's formatter output, so a formatting check over the tree would flag this file. The arrays should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

In write_heroes, the ranks and ranks_f arrays each hold ten title strings, five per line. The first row of each uses single spaces after the commas. The formatter wants those initialisers aligned into columns, with padding so that each entry sits under the matching entry in the next row. The companion test file is getting the same treatment, where overlong lines such as the her_record calls and the put loop body get wrapped. So this is a formatter pass, not a content fix.

I only adjust whitespace. The strings, their order and the count of ten stay exactly as they are, and so does the loop that copies them into paladin.titles0 and the female titles. I do not reorder or rename anything, so the written sample data is byte-for-byte identical. No new test is needed. The existing tests that read the paladin titles should pass unchanged, and a formatter check should report no diffs for this file.